The inlineable-function locator's output is changing. It now carries more than the bare set of candidate functions, and the set itself can only be walked with a visitor, not with iterators. The optimization round must work with this new output: it still decides whether inlining is worthwhile, and it hands the inliner the full locator result. Behaviour must stay the same, and the code must build.

Right now `optimize_round` stores what `apply<InlineableFunctionLocator>` returns in a `FunctionSet`. It passes that to `may_inline`, which uses `std::any_of` over begin/end to check whether any candidate's body starts with a `Return` that has an expression. It then passes the same set to `FunctionInliner`. With the locator's new result type, both uses break. The set now sits under a `functions` member, and it probably offers `for_each` rather than iterators. I will take the whole result, check `inlineable.functions`, and give the full result to the inliner, which probably now expects it. The inliner's signature still needs checking.

In `may_inline` I will replace `any_of` with `for_each` and a captured flag that is OR-ed for each function. This gives up the early exit, but the per-function check is cheap, and building a temporary container just to keep `any_of` would be wasteful. The `<algorithm>` include is then no longer needed. Edge cases stay as before: an empty set or an empty body yields false, so a settled stage still returns false. A test should cover two cases: a function whose first statement returns a value still triggers inlining, and a stage without one reports settled.